The C++ sources don't share one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are sometimes written with no inner spaces and sometimes one element per line. That makes reviews noisy and lets hand-formatting drift. The tree should follow a single consistent style: continuation indentation, braced-list spacing, and where long expressions and assignments wrap. This includes test fixtures such as the sample remote-info builder. Only whitespace and line breaks should change.

Right now the sample remote-info helper builds its JSON with `item()` and nested `QJsonObject`/`QJsonArray` braced lists. These are written with no space inside the braces, and wrapped arguments are aligned under the opening paren. That is why the `activity` and `announcement` inserts split awkwardly in the middle of an `item(...)` call. The other sources in the tree do the same, for example `scanVersionTree`, `writeArchive`, `addArchive` and the 7z argument list. There is no agreed rule.

I'm applying one style everywhere rather than fixing only this file, because a half-converted tree would keep producing churn. The rules are: continuation lines get a fixed indent instead of paren alignment, braced initializers get inner spaces, and when a line is too long the break goes before the operator or `=`. Otherwise the break goes after the call's opening paren, so the whole argument stays on one line. In this fixture that means `o.insert(` breaks after the key when the value doesn't fit. The announcement array needs an extra break inside `QJsonArray{` because even the single `item(...)` call is too long for the column limit.

The edge case to watch is that nothing semantic moves. Keys like `infomation_name` and values such as `carousel_time` 5000 must stay byte-identical, including the Chinese literals. A test doesn't need new assertions. The existing tests that consume `sampleRemoteInfo()` and the packaging code should pass unchanged, and a format check run over the tree should report no differences.